When a sort reorders rows, listeners that track cells by stored row are not told correctly. Each swap goes out as its own change, and every swap moves the cells of every column, including columns the sort never touched. A sort should be reported as a single reordering of rows, with each row sent to its new place. The reordering should cover only the range of columns the sort actually moved, and cells in other columns should stay where they are. A plain two-row swap should also be limitable to a column range. This matters because cell-keyed data otherwise drifts to the wrong rows after a partial sort.

Today `TRenumbering` describes a row or column change as a move, a swap or a cut. `MapLine` handles each of those by arithmetic on a few integers. `Map` then applies the row mapping to every cell whatever its column, so `TRenumbering::Swapped(A, B)` carries the cells of the whole row. A sort is really a permutation of rows, and it may be applied only to a span of columns. Neither fits the present vocabulary. The closest thing is one swap per step, and that swap renumbers columns the sort left alone.

I could announce one swap per pair and add a column range to the swap only. That would still send a notice for every swap, and listeners would redo their work each time. A cycle of three would cost two notices where one would do. So I want a general reorder kind that carries the new row of each old row as a list, plus a way to narrow any row change to the real columns First..Last. In `Map`, a row-axis change returns the cell untouched when its column lies outside that range. In `MapLine`, rows past the end of the list map to themselves. `TRowSpace` then builds that list from a sort's gathered swaps and steps past the hidden rows so they keep their stored rows. Its `Swapped` gains the column range too. I still need to check what the default column range is when `InColumns` is never called, because it must cover every column so existing callers behave the same.

The edge cases matter. The reversed list is shorter than the rows being mapped, so rows 5 and 6 must stay put. An identity list must leave everything alone. The column test has to be inclusive at both ends, so a range of exactly column 3 applies to column 3. Ranges ending at column 2 or starting at column 4 must leave column 3 unchanged. None of these cases should ever drop a cell.

The test should map cell (col 3, row 4) and the rows 0 to 6 of column 3. It should run through a full reversal, a three-row cycle, nothing moved, a reversal restricted to column 3, and reversals in ranges to the left and right. It should also show that a swap of rows 4 and 6 restricted to column 3 moves the cell while the same swap in column 2 does not. Each case also asserts that the mapping returns a cell.